When the database server cannot be reached, opening the connection can hang for as long as the client library's own default wait. There is no way to set how long to wait. We want a "connect_timeout" attachment parameter, given in whole seconds, that bounds both the TCP connect and the server's opening exchange. A malformed or non-positive value should be rejected when the database is opened.

Today TBancoDados::Open reads each "name=value" line of Params and splits it at the first '='. It lowercases the trimmed name. Only "user_name" and "password" map to a DPB tag, and anything else raises on Open. Those two are string tags, but the client library's connect timeout is an integer item, isc_dpb_connect_timeout. It cannot just join the tag mapping that feeds the string path. I handle "connect_timeout" in its own branch before the tag is chosen, and then continue the loop.

The value is parsed as an int after trimming. If it does not parse, or it is zero or negative, I throw TErroBanco with the usual invalid-parameter message that quotes the line. A failed insertInt goes through fb::Lancar like the other status checks. The header comment on setParams must now list connect_timeout as whole seconds. The embedded-connection test should expect "connect_timeout=5" among the parameters. That implies the connection setup elsewhere probably needs to append it, which I still need to check.